Today, after a node is dropped onto a new parent, the "X is parent of Y" line is drawn straight on the main window surface, just below the menu bar. It sits over whatever is there, including the tab captions, so it can block clicks on them. The line should show in the flow editor without covering any control. Clearing the flow should still empty it.

Right now MainWindow owns a hidden label, m_dropReport, that is a direct child of the window. showDropReport sets the text, calls adjustSize, moves the label to (2, menuBar()->height() + 2) and raises it. When FlowEditor emits dropReportCleared, the window clears the label and hides it. Because the label is raised and positioned in absolute coordinates, it lands over the tab bar and takes mouse hits meant for the tabs. Moving it somewhere else by absolute coordinates would be just as fragile. The better fix is to let a layout own it: FlowEditor creates the label itself, adds it to its layout between the tree view and the command row, and sets the text in dropNode. clearFlow clears the text directly, so dropReportCleared is no longer needed. I keep dropReported, since other code may still listen to it, and emit the label's text. The label stays visible and is simply empty after a clear. So in MainWindow the member, the showDropReport slot, its declaration and both connections go away.

The existing test changes too. After a drop it should still find "dropReport" visible with "answer call is parent of get user id digits". It should also check that childAt at the center of each tab rect of SSTab1's tab bar returns the tab bar. After mnuFileClear it should check that the text is empty, not that the label is hidden. Waiting for the window to be exposed makes childAt reliable.